Every record the gateway sends is stored with its own full replace of the working file, which means a new copy, a sync and a rename each time. When replies arrive faster than the disk can keep up, the replaces pile up behind each other, and replies that come outside a run should never make the window wait for the disk. Records that are waiting together should reach their file in a single replace, still in arrival order, and each caller should still get its result. Separately, there is a need to read a configuration from bytes in memory, and any write to such a configuration must be refused with a clear error.

Today `RecordWriter::store` starts the thread if needed, counts the record as pending and posts one lambda per record to the worker. Each lambda calls `WorkingFile::storeRecord`, which is one `WriteIniValues` and therefore one replace, and then posts the error back to the caller's thread for `done`. Under a burst this means as many temp-file, sync and rename cycles as there are records. That replace is the cost, not the parsing.

My plan is a job queue guarded by `m_queueLock` with an `m_scheduled` flag, so that at most one `writeQueued` call is ever waiting to run. That call swaps the queue out and clears the flag while it holds the lock. Anything that arrives during the write then schedules a fresh call. I merge only runs of consecutive jobs that share a path, so that order across files is kept. Each run goes through a new static `storeRecords`, which takes the same write lock and calls `WriteIniRecords`. The `done` callbacks stay on the caller's thread in a list, in order.

A failed replace probably has to report its error to every job in that run. I also want an atomic replace count so a test can read it from the caller's thread. `IniError` moves out of the ini header into `SafeFile.h`, so I still need to check its includes.

For the held configuration, `read` and `snapshot` serve from the stored bytes. `write` and the instance `storeRecord` throw `IniError`. The static path overloads have no instance and need no such check.

Tests should drain the writer before they read the file. They should also send many replies quickly and check that the records all arrive, in order, with fewer replaces than records.